Today every job in the main window is typed in by hand, and nothing is kept once it ends. Surveyors want a journal of every job, and they want to open, continue and save job files: from the menus, from a recent-jobs list, or by dropping a file on the window. A job from a file must still update the record, the print button and the menus exactly as a typed job does.

Right now MainWindow::runDataInput calls runDataInputJob on job_, the input box and the fields. It feeds the result's end into lastComplete_ and then emits jobEnded. That bookkeeping is tied to the one typed path. Job files bring other ways to run a job: opened, continued, or journaled as it goes. Each of them needs the same before-and-after handling. That means markEarlierJob first, and after the job the record update and the signal that lets the print button and menus follow. So I am pulling that handling into a public runJob. It takes a JobRun, a std::function given the window's ChainSurvey, InputBox and QtWindowFields that returns the JobEnd. runDataInput then passes the press on to the job-file object's runTypedJob, so a typed job can be journaled too. I pass a callable instead of adding one method per source. That keeps job-file knowledge out of MainWindow.

The JobFileActions object is parented to the window, so a raw pointer is enough and nothing needs to own it. It is made in the constructor after fields_ exists, because it works on the window's client area and fields. The accessor lets the other presentation code reach it. A test should pin down three things. A job opened from a file that runs to its end makes hasCompleteJob true. An abandoned file job keeps the earlier complete job. jobEnded fires on every path.